The --operations timing report lumps reading the display-list file and putting its rows into the table model into a single "display-list load" figure. That makes it impossible to tell whether startup time goes to parsing the file or to building model items. The table code is also being split so that file reading is separate from the Qt view. The benchmark should follow that split and report the read and the model fill as separate medians.

Right now reportOperations runs 21 iterations. Each one creates a QTableView, times DrugTable::createModel, then DrugTable::loadDisplayList(model, path, nextRow), then DrugTable::setupView, and prints medians for creation, load and setup. The load call parses the file and fills the model in one step, so the benchmark cannot separate them. That split is the whole reason for the change. The view-facing code is moving to DrugTableView in the app layer, and reading becomes a free function, readDisplayList, that returns a DisplayList without touching Qt models. So I time readDisplayList(path) alone into a "read" vector. Then I time DrugTableView::fillModel(model, list.rows) into a "fill" vector, and print both lines in place of the old load line.

The nextRow out-parameter is no longer needed, because the fill takes the row list directly. The includes change from data/drugtable.h to app/drugtableview.h and data/displaylist.h. createModel, setupView and startupRowHeight keep their behaviour but are reached through DrugTableView. I should probably check whether other callers, such as mainwindow, still use DrugTable, because they need the same migration. I should also check that the build links the app sources into this tool. I keep the list as a const local so reading and filling stay separate timed regions. A quick check should confirm that the model's row count after the fill matches list.rows, so that the split timings still measure the same work.